The accuracy bounds in the rendered-scene tracker tests for walking, arms and two persons still hold what the tracker reached when the tests were written. The tracker now does much better, so those bounds would let a large regression pass unnoticed. They should be tightened to just below current performance.

Each scene in the parameterised suite is checked against an Expectation with two bounds. The first is the share of joints within 10 cm, which must be at least the bound. The second is the share of frames with a joint more than 30 cm off, which must be at most the bound. "standing" already meets the goal of 90 and 5. The other three sit far below what the tracker now reaches. "walking" allows 45 and 100, and the 100 % frame bound checks nothing at all. "arms" allows 65 and 35, and "two" allows 72 and 25. The last measured figures are 84 % and 29 % for walking, 74 % and 6 % for arms, and 81 % and 14 % for two persons.

I keep "standing" at 90/5 and leave the goal as it is. For the others I set bounds a few points below the measured values: walking 78/40, arms 70/12, two 76/20. That leaves room for run-to-run jitter without letting a real slip through. Pinning the bounds to the exact figures would make the test flaky. I also rewrite the comment so it says the bounds sit slightly under the last measurement, and I list the current numbers so the next person can tighten them again.